The translation-container tests hard-code 16356 as the size of the filler translation, which silently drifts if the container size limit changes. The tests also decode word containers by hand. Each test fetches raw bytes, parses them, unpacks entry fields and reads the translations, and the per-entry check against its record is done only in some places. I want these tests tied to the real container size limit. I also want one shared way to read back a built index container, so that every chunk entry is always checked against the record it points to.

Right now `append` builds its filler from `translation_of(16356)`. That literal is probably meant to match the largest translation a container can hold. If the limit is ever tuned, the tests will quietly stop exercising full containers, or they will fail for the wrong reason. The production constant `MaxContainerSize` already exists, so the filler should come from it. I still need to confirm that it equals the intended filler length and that it is visible to this test file.

Decoding is the other problem. `BaseContainerOfEachIndex` chains `word_container_bytes`, `read_word_container`, `unpack_entry_fields` and `read_translations` over `translation_container_bytes()`, and `IndexSpansAtMost16Containers` chains the same calls except `unpack_entry_fields`. That chain is easy to get subtly wrong and easy to forget to validate. I will move it into one helper, `read_built_container(index)`. It decodes the index's word container into a view whose slot entries are already unpacked, and it checks each entry against the record it names. A second helper, `translations_of`, collects the decoded strings. I prefer this to patching each call site, because the entry check then happens every time instead of only where someone remembered it.

The fields in the new view are probably unsigned. Comparisons against the int-valued test cases therefore need casts, and the deltas compare against `0u`. I will add `ASSERT_FALSE` on `slot_entries[0]` being empty before indexing into it, so a bad build fails cleanly instead of crashing. The behaviour the tests pin down does not change. Index 1 still yields the 6000- and 400-length translations, and the fills stay at 16000 and 700. Sixteen words still produce 16 translations. Going past that still gives the "fatal: index 23 takes more than 16 translation containers" message.